The Hand Viewer and Reports windows each carry their own copy of the code that saves a window's position and size under "Positions" and restores it at startup, checking that the saved place still fits the work area. The copies have already started to drift in small ways, and any further window that wants to remember its place would need a third. I want one shared way to do this, with the settings keys and the fit rule left as they are so users keep their saved places.

Right now CDlgHandViewer::SavedPlace reads four ints, "HandReview-Top", "-Left", "-Height" and "-Width", from the "Positions" section, each defaulting to its part of the default rect. It returns that default if any value is negative, or if top or height exceeds the work area's height minus kScreenMargin (50), or if left or width exceeds its width minus the same margin. Close writes the same four keys from the window's current rect. CDlgReports does exactly this with "Reports-" keys and an inline 50, and it writes height before width where the hand viewer writes width before height. The logic is the same, but it is spelled out twice with slightly different constants and naming.

I'll move this into a small platform helper in platform/saved_place.h: ReadSavedPlace taking the profile, a place name, the fallback rect and the work area, and WriteSavedPlace taking the profile, name and rect. The helper builds "<name>-Top" and so on under "Positions" itself, so each dialog only keeps a name. The hand viewer's kSection, the four key constants and kScreenMargin go away in favour of kPlaceName "HandReview", and the reports file loses its kPositions constant. I prefer a free function over a shared base class because the two dialogs have nothing else in common and only need these two calls.

The helper has to keep the rule exactly. Negatives are rejected, and the bounds use strict greater-than, so a value equal to the work area size minus 50 is still accepted. The key spellings must not change, or users would lose their saved positions. Tests should pin down the exact keys written for both names, rejection of any single negative or oversized value, acceptance at the boundary, and that missing keys give the fallback. Other callers of the removed constants probably need a look.